Error messages that report a file failure, such as "the PNG file cannot be written", show only a bare error number. Users cannot tell what went wrong without looking the number up. Every such message across the program should give the number followed by the reason in words.

In RunChart, a failed charts::WritePng tells the user "The file ... cannot be written (error" followed by ErrorText(written.error()) and a closing parenthesis. That helper, like the values::NumberText calls and the one std::to_string call elsewhere, produces only the number. The fix is a shared helper next to the error code list, platform::ErrorNumberAndWords. It keeps the leading blank that a printed number has, so the surrounding "(error" text stays as it is, and adds the reason, as in " 75: Permission denied". I could give ErrorText itself the reason, but that helper is local to the batch code. Messages from the reports, the index and the lock would still show bare numbers.

For this file, that means including platform/error_codes.h and replacing the ErrorText call. The other call sites, including the lock message that had its own spacing, are switched the same way. Whether ErrorText is still used anywhere needs a look. A test should pin the exact text for a code that has words and for one that has none, which probably comes out as just the number.